Building a new report file, and the test fixtures that write databases, wait for the disk to confirm every small step. Nothing is lost if those writes are cut short: a half-built file is only scratch until it takes the place of a report. The waiting just makes creation and the test suite slower than they need to be. Several tests also need the same helpers: one loads a report into the model, one fills every model value, and `modelLines` turns a model into text for comparison. These helpers sit in one test file, so other tests cannot reuse them. They should be available to every test.

Today `withDatabase` in the fixture opens a plain SQLite connection and runs the test's work with the default sync behaviour. Each commit then waits for the disk. Production creation works the same way. `ReportConnection` opens with `mode=rwc` only when `create` is passed, and `creationStep` takes a `create` flag: the first step (the tables) passes true and every later step passes false. Every step commits in its own exclusive transaction, so building one file means many disk flushes. None of them protects anything, because the file is a scratch copy until it is complete.

The cause is just SQLite's default `synchronous` setting, which applies per connection. For the fixture, the simplest fix is to run `PRAGMA synchronous = OFF` right after `db.open()` succeeds in `withDatabase`. Test data never needs to survive power loss. In production I want the same only for files under construction. So I rename `create` to `newFile` and give it a wider meaning: the connection opens with `mode=rwc` and sets synchronous off once it is open. An existing report opened with the default `false` keeps `mode=rw` and normal syncing, so a missing file is still an error and real reports are still written carefully.

That change means `creationStep` no longer needs its flag. Every step works on the scratch file, so every step should get the fast setting, and the constructor is always called with `true`. The later steps will now open with `mode=rwc` instead of `mode=rw`. That is harmless because the scratch file already exists after the first step. I considered keeping a separate flag for "sync off", but the only case that wants it is exactly the file being built, so one flag is clearer. The header comment must say that whoever builds the file flushes it once, complete, before it replaces a report. I still need to check that the code which moves the scratch file into place really does that flush; otherwise turning sync off shifts risk onto the final step.

Separately, `modelLines`, `openReport` and `fill` live in an anonymous namespace in one test file. I move them into the fixture namespace and declare them in the fixture header, renaming `fill` to `fillModel` so it reads clearly out of context. `openReport` takes a `QString` path instead of a `QTemporaryDir`, so callers can pass any folder. The fixture then needs the headers for `ReportDatabase` and `ReportIO`, which provide `OpenReportDatabase` and `LoadReport`. `openReport` still opens twice before loading so the file's marker is set, and I note that in the header. The test file loses its copies and calls the shared ones, so every `fill` call there becomes `fillModel` and every `openReport(s, dir)` passes `dir.path()`.

The edge cases in the moved helpers stay as they were. `fillModel` skips heading rows in the officer list, fills every third officer starting at 2, and fills records 1 to c+2 in each of the 7 categories. That stays within the 24 entries that `modelLines` prints. The text fields use CRLF, quotes, an apostrophe and non-ASCII characters, so a round trip exercises escaping and encoding.

The tests should pin down two things. First, a report filled with `fillModel`, saved and reloaded, gives the same `modelLines` as before saving. Second, creation still produces a complete, loadable report now that every step is unsynced. The existing round-trip tests should pass unchanged through the shared helpers, which shows the move kept their behaviour.